The trace tests split closely related checks into separate tests. One test covers context prefixes and another covers per-thread context. This makes the suite longer and repeats setup. I want the two merged into one test that still proves prefixes are formatted right and that each thread keeps its own context, so the suite stays compact and readable.

Right now QORTraceTest has ContextPrefixes. It sets the thread IP and virtual host through QORTrace::setThreadVH and friends, then checks the record text, for example "[" + vh + "] [] " + text. A separate ContextIsPerThread test then sets "10.0.0.1" and "main.example" on the main thread and collects what another thread sees. The two share a subject, and the same consolidation is happening in the allocator, registry and svc route tests. So I fold the second body into the first and rename it ContextPrefixesArePerThread. I add a short comment saying the other thread starts with no context and keeps its own.

One edge case needs care. The per-thread part runs after the first part has already set thread context on the main thread. The main thread then sets fresh values before the other thread starts, so the assertions should still hold. Still, I should check that the other thread's expectations don't rely on main-thread state left over from earlier. I should also confirm that the merged test still pins down two things: the prefix formatting, and that a new thread starts with empty context and doesn't see the main thread's values.